The video writer currently takes a bare path plus separate audio rate and channel counts. It should write into the temporary file of a partial file, picking the format from the name that was asked for, and take the soundtrack directly. The test that refuses an empty video must follow the new way of opening.

Today `VideoFile::open` takes a path string, frame size, fps, an audio rate and a channel count. It creates that exact path as MP4 and leaves naming and renaming to the caller. The header is moving to a new contract. `open` will take a `PartialFile` and write that file's temporary file, in the format its asked name says, and it will take a `Soundtrack*` that may be null instead of the rate and channels. Sound is added per frame in `addFrame`, so `addAudio` goes away. `SegmentJoin::write` gets the same `PartialFile` shape.

The test `FinishRefusesAFileWithoutAFrame` no longer compiles against that signature. I give it a `PartialFile` that it creates as "empty.mp4" first, asserting that creation succeeds with its error. Then it opens the video with a null soundtrack, since the old call's rate of 44100 had no real meaning for this test. What the test must still pin down is that `finish` fails and reports "no frame was encoded, and a video without one is no video".